When an offline pack apply is stopped partway, the half-built plugin trees stay behind beside the plugin folders in the target and are never removed. Leftovers from a stopped apply should be cleaned up by the next apply or start, without touching the target's other folders.

Today the header comment says each plugin folder's entries are written into a new tree beside that folder. Once every tree is built, the existing folders are copied into the backup root and each tree is swapped into place. If the apply stops before the swap, those trees are scattered among real plugin folders. Nothing marks them as scratch, so nothing removes them. Cleaning them up one by one would mean guessing which siblings are leftovers.

I'd rather build all trees inside one folder at the top of `target` with a fixed prefix. Then a single sweep, `remove_abandoned_folders` with `kUnpackTreesPrefix`, clears them. `extract_offline_pack` runs that sweep after placing entries, as the next start would. The comment also has to say the folders are locked only during the swap. I still need to check whether the illegal-path check covering the updater's own state also covers this prefix, so a pack cannot name it. A test should stop an apply mid-build and confirm the next apply removes the leftover folder and leaves other folders alone.